The input level meter's threshold mark doesn't work for an input gain that pushes the signal into a fixed ceiling. Dragging the mark higher raises the gain, and the mark sits at the gain value itself. For such a gain, a higher threshold should mean less gain, so the meter needs a way to show and set the threshold at minus the parameter value.

Right now CLevelMeter maps the threshold parameter straight onto the bar. paint places the mark at positionOf(m_threshold->value(0, 0)). dragTo turns the pointer position into a dB level with dbAt, after clamping to 0..1 and honouring "is-inverted", and writes that dB into the parameter. That is correct for a true threshold. For an input gain in front of a fixed ceiling, though, the effective threshold is the negative of the gain. The meter then moves in the wrong direction and shows the wrong level.

I'll add a boolean attribute, "is-threshold-negated", and apply it in both places together. On write it negates the dragged dB. On read it negates the value before calling positionOf. This keeps drag and display as exact inverses. Negating in only one of them would leave the mark out of step with the pointer. The header comment describing the meter's attributes needs a line about the new one. The input meter then has to set it, which I probably do in the layout. The main-window drag test has to flip its expectation: dragging higher now gives less in-gain, and the value should be close to minus dbAt at the pointer, clamped to the parameter's range.